The same hand-written code-point-to-UTF-8 encoder exists twice: once in the terminal code's AppendUtf8 and once in the JSON reader's \u escape handling. Two copies of identical bit-twiddling can drift apart, and any fix has to be made in both. There should be one shared encoder in the runtime UTF-8 utilities. Both places should use it, with no change in the bytes they produce.

In the terminal file, AppendUtf8 drops any value that fails IsScalarValue. It then builds one to four bytes by hand, branching on thresholds of 0x80, 0x800 and 0x10000. TJsonReader::AppendCodePoint uses the same branches but has no scalar check, because a lone surrogate from a \u escape is meant to come out in the three-byte form. I will put a single AppendUtf8CodePoint next to DecodeUtf8At and RepairUtf8 in the runtime Utf8Text header. It encodes any code point up to U+10FFFF and, like the JSON version, lets surrogates through as three bytes. Filtering stays with each caller. The terminal's AppendUtf8 keeps its IsScalarValue guard and becomes a one-line wrapper. The JSON reader calls the shared function directly, and the surrogate comment moves to that call.

I keep filtering out of the shared encoder because the two callers disagree on surrogates, so the helper must not enforce either rule. The terminal file needs an include of runtime/Utf8Text.h. The JSON file probably needs one too, which I still need to check. Tests should pin the boundary values on each side of 0x80, 0x800 and 0x10000, plus U+10FFFF. They should also check that a lone surrogate gives three bytes through the JSON path and nothing through the terminal path.